The ray-traced renderer only collects spheres into a tree that it empties each frame, and nothing draws from it. It should trace the fighters' spheres, capsules and boxes with shiny lighting and floor reflections. If its programs fail to link, the plain shader renderer should take over.

Right now RenderShaderRaytrace resets its sphere_tree in the constructor. Its draw_scene resets the tree again and then calls RenderShader::draw_scene. The shader-mesh test pins that down: it adds one sphere with add_tree_sphere, calls draw_scene, and expects the count to be 0 and the root to be null. I am replacing the sphere tree with fixed-size per-frame lists. One holds trace primitives (sphere, capsule, box). The other holds the opaque geometry the fighters mirror. So the include of sphere_tree.h goes, and the tree member with it. After that the test's add_tree_sphere call and its sphere_tree checks no longer compile, and they describe a structure that no longer exists.

The hair part of that test still holds. With raytracing on, draw_hair_strand should still give 348 indices in hair_meshes[0]. So I keep that part, drop the tree assertions, and rename the test so it only claims the strand building. The test still switches back to the plain shader renderer at the end, because the suite's other tests expect that renderer. The new lists should still be emptied each frame, and that probably needs its own test against them. I won't bolt it onto this one.